The Python bindings can record frames from a live camera into record files (.xbin), but Python cannot read those files back. Users who want to analyse a recording offline must use other tools. Provide a module-level `read_record(path, points=True)` that returns the stored frame as the same Frame object live frames produce, point cloud included. It should raise errors Python users expect for missing or invalid files.

Today the frame binding wraps only frames delivered by a live camera, through wrapFrame on a DeliveredFrame. Recording now writes .xbin files, so the natural counterpart is a function that loads one into the same Frame type. That way scripts treat recorded and live data identically. I am building on readRecordedFrame from RecordReader rather than writing a separate Python-side parser. It reports a RecordError plus a message, and when asked it computes points with the frame's lens or the lens stored in older files. File I/O and point computation can be slow, so I run them under withoutGil. I accept any path-like object that yields a str by passing it through os.fspath.

Error mapping matters most. When the reader cannot open the file, I check with access(F_OK) whether it exists. If it is missing I raise FileNotFoundError, otherwise OSError, so a missing file can be told apart from a permission problem. Any other reader error becomes ValueError. A recorded frame has no delivery time, so I pass 0 as the timestamp. I still need to check that the frame attribute documented as None outside a live camera actually reports None for 0. Tests should cover a round trip of a recorded file with and without points, the three exception types, and a pathlib.Path argument.